The portable dialog model has no way to show a drawn image that the user can click on or type into. Some dialogs need exactly that: a bitmap drawn by the program, at a fixed size, that reacts to left and right clicks, double-clicks with Shift or Control, and arrow, Enter and character keys. Today such a dialog cannot be described in the model, cannot be driven from tests, and cannot be shown by the Qt front end. Hiding or showing a control that a given dialog layout never added should also not be an error.

Today a dialog control has a kind from a fixed set (static, icon, button, spin and others), and `KindName` names each kind for error messages. `UserControl` is the way tests act as the user. It checks the kind against an allowed list and refuses a control that is invisible or disabled. `Show` goes through `AnyControl`, which probably throws for an unknown id. Visibility is kept as a `visible` flag. No kind carries a bitmap, a size, or mouse and key callbacks.

I am adding a picture kind. It holds a pointer to the caller's `CBitmap` plus a width and a height, so the view keeps ownership and can redraw in place. The control gets `onMouse` and `onKey` callbacks. `Click` and `PressKey` drive a picture the way a user would, and both go through `UserControl` limited to pictures. That way a click on a hidden or disabled picture, or on a control of another kind, still throws. A missing `onMouse` is a no-op, and `PressKey` returns false when there is no `onKey`, meaning the key was not taken. `KindName` gains "picture".

I am also replacing `visible` with `hidden`, so a control that is default-initialised is probably shown without anyone setting a flag. `UserControl` and `IsShown` then read the inverted flag. `Show` now looks the id up with `Find` and silently ignores an id that does not exist. This lets dialogs that add different controls in different layouts toggle them without guarding each call. I am not changing `Enable` and the other setters; they keep using `AnyControl`.

Elsewhere, the header needs the new kind, the fields and `DialogMouse` with its shift and control flags. The Qt binder needs a widget that paints the bitmap, maps arrow and Enter keys to virtual keys, and refreshes the model after each event the picture handles. Any code that still reads `visible` needs a look.

Tests should pin down these cases:
- `Click` reaches `onMouse` with its coordinates, button and flags.
- `Click` throws for a non-picture control and for a hidden or disabled picture.
- `PressKey` returns what `onKey` returns, and false when no handler is set.
- `Show` on an unknown id does not throw.
- `IsShown` follows `Show`.